When an ORV dump holds a field type code that lies past the known type names, the reader refuses the dump with the usual "Тип данных ... в таблице не поддерживается!" error. The type name in that message then comes out empty, so the user reads an empty pair of quotes and cannot tell what the file contained. The message should still name supported-but-unhandled types as the system names them. For a code with no name, it should give the numeric code instead, so a damaged or foreign file can be diagnosed.

In ReadOrvRecord, the default branch of the type switch reports an unsupported field. It builds its message by wrapping FieldTypeName(type) in quotes. For a code inside the enumeration that works, and the test's "type code" case (0x0c) checks that "Bytes" is named. A byte beyond the named types makes FieldTypeName return an empty string, so the user sees "Тип данных \"\"". The fix stays in that branch. When the name comes back empty, the message says "с кодом" plus the byte's value as a number. Otherwise it keeps the quoted name, so existing messages do not change.

I check for the empty name rather than comparing the code against the enumeration's range here. That way the message follows FieldTypeName itself, and any name it gains or lacks later is picked up without a second bound to maintain. The default branch needs its own braces to hold the local. It still returns OrvReadStatus::Unsupported after MessageProc, so the status the caller sees is unchanged.

In the damaged-dumps test, each case gets an optional expected type text that defaults to the quoted "Bytes", so existing rows are left alone. A new row patches the same type byte, five bytes before "itime", to 0xc8 and expects the header to read Ok, the record to come back Unsupported with one message, and the text "с кодом 200". The assertion then puts the sentence together from the case's type text and tags failures with the case name, so a mismatch points at the row it came from.